The "Rozwiązanie" menu can only solve on the current mesh. There is no way to ask for a target accuracy so that the mesh is refined where the estimated error is largest and the problem is solved again until the error is small enough. Users who want that today have to regenerate the mesh and re-solve by hand. A menu entry should do this, with the refined mesh and its solution undoable as a single step.

The menu table builds each window action from an entry holding the menu, an object name, the label with its accelerator, a shortcut and a member pointer passed to W::run. Under "&Rozwiązanie" it offers only "&Rozwiąż" (Ctrl+R), then "&Wyniki...", a separator and "&Mapa". SolveCommands is gaining solveAdaptively, which asks for the target error in percent, a triangle budget and a step count. It then runs the refine-and-solve loop off the window's thread, with a progress indicator and "Anuluj".

This file only needs one more table row. I place it right after "&Rozwiąż", give it the label "Rozwiąż z &dokładnością..." with no shortcut, and call it through the same W::run template. The trailing dots fit because the command opens prompts first.

Separately, the window probably still has to call SolveCommands::setMesher so the loop uses GENERUJ's mesher options and mesh limit. I need to check where that wiring belongs.

The command tests already cover the behaviour. Invalid values produce one stop message, cancelling early leaves the mesh as it was, and a finished run adds exactly one history step that undo reverses.